Several test files each carry their own private copy of the same small helpers: building a list of Int values from a vector of integers, a list of floats, a list of float rows, a NaN constant, and a repr-or-error formatter. The pair-counts test has its own `int_labels`, which is just another copy. These copies drift in name and signature and make every new test repeat boilerplate. The pair-counts test should use the shared test helpers that the other suites are moving to, so that there is one definition to maintain. Its assertions and expected strings stay exactly as they are.

Right now the pair-counts test defines an anonymous-namespace helper, `int_labels`, which takes a const reference to a vector of `std::int64_t`, wraps each element with `zv::int_value`, and returns `zv::list_value` of the result. The classification-kernels test has a function `ints` that does the same thing. The decision-stump test has its own `ints`, `floats` and `matrix`, and the k-means test has its own `matrix`. These are all the same idea written over and over, and they differ only in naming and in whether they take the vector by value or by reference.

The real problem is the duplication, not a bug. The other suites are being moved onto a shared header, "support/number_lists.hpp", which supplies `zv_test::ints`, `zv_test::floats` and `zv_test::rows` (special values such as `kNaN` come from a separate special-numbers header). This file should follow the same approach. I delete `int_labels`, include the shared header, and add `using zv_test::ints;` inside the anonymous namespace so that the call sites can use the short name, the same way the other files bring names in with using-declarations.

I could have kept `int_labels` as a thin alias over the shared function, which would make the edit smaller. I don't want that, because it leaves a local name that means exactly the same thing as the shared one, and that local name is what drifts. Renaming every call site to `ints` costs only a few lines, and all of them are in this file: the table-driven loop, the mixed float/int case, the tuple case, the 20,000-element halves and alternating vectors, and the two error cases that pass `{1, 2}` as the second argument.

There are edge cases worth checking in the call sites. Some calls pass a braced initializer list, such as `ints({0, 0, 0, 1})`, and others pass named `std::vector<std::int64_t>` lvalues like `halves`, `alternating`, `c.first` and `c.second`. The shared `ints` has to accept both. The classification file's old version took the vector by value, so braced lists and lvalues both work, but I still need to look at the shared signature to confirm it. The element type also has to stay `std::int64_t` so that the large count test still produces Int values. That test already asserts that every count in the tuple is `zv::ValueKind::Int`, and the expected repr "(49990000, 99990000, 99990000, 199990000)" has to stay exact. I place the new include before the orbista header, separated by a blank line, which matches how the other test files order their support includes.

Nothing else in this file needs to change. The mixed list and the tuple input are still built directly with `zv::list_value` and `zv::tuple_value`, because the mixed list mixes kinds on purpose and the tuple input has to be a tuple. The same goes for the empty-list, non-iterable and unordered cases. `counts_text` stays local, since it is specific to pair counts. The build probably needs the test target's include path to resolve "support/number_lists.hpp". The other suites use the header with the same quoted form, so it should already work, but I should confirm it when I build.

No new assertions are needed, because the behaviour under test is unchanged. The test still checks the four pair counts for each table case, that labels equal by value count as one label, that the large counts are exact Ints, and that Index and Type errors pass through unchanged. The existing expectations passing unmodified after the switch is what shows that the shared `ints` builds the same list of Int values that `int_labels` did.